The package save/open benchmark prints raw times for our save, the peer's XML-then-zip program and our open. It never states the comparison it exists for, which is whether our save takes no more than twice as long as the peer's. Each figure also comes from a single run of five iterations, so one noisy run can decide the answer. I want steadier figures and a printed save-versus-peer ratio checked against the factor of two, in the same form the other benchmarks use.

At present the file registers BM_PackageSave, BM_PeerXmlThenZipProgram and BM_PackageOpen with five iterations each and calls RunSpecifiedBenchmarks with the default reporter. The header comment already says our save should take no more than twice as long, but nobody computes that. The reader has to divide two lines of output by hand, and a single repetition gives no median to trust. The other benchmarks are moving to repetitions with medians, and the formula benchmark includes a shared PairRatios.h. This one should use that same reporter rather than a hand-rolled division in main or a custom counter. A counter could not see the other benchmark's time anyway, since each benchmark's state only knows itself.

The pairing probably works by name, so I rename the runs to "package_save/qlx", "package_save/xml_then_zip" and "package_open/qlx". That gives a shared prefix and two distinct sides. I keep five iterations and add three repetitions, with a comment that the medians are the figures. I then pass a TPairRatioReporter to RunSpecifiedBenchmarks and, after the run, call PrintRatio("package_save", "qlx", "xml_then_zip", 2.0). The open has no peer, so it only gets a name. I still need to check how the reporter picks out medians from the repetition aggregates. I also need to check what it prints when a side is missing, for example when a filter excludes one run or a run skips with an error. A check should confirm the ratio line appears, uses the medians, and flags results above 2.0.